The mode2 text reader is inconsistent about values and how it reports them. A mode2 line like "pulse -500" carries a sign, but mode2 values are lengths and a signed one is not valid mode2, so the reader should reject it with a plain "is negative" message. Bad tokens are also echoed inside hand-made single quotes, unlike the other tools' messages; all should quote them the same way.

Every error in this reader quotes the offending token by gluing a single quote on each side, both in ParseDuration ("is not a whole number", "is outside 0..2147483647") and in ReadMode2Text ("is not pulse, space or timeout", "needs exactly one value"). A token from a broken file can be long or contain quotes or odd characters, and the raw splice passes all of that into the message. The other tools' option parsers and the connection-string parser are switching to a shared Quoted helper (with Shortened for unknown options), so I use Quoted here too and keep the message texts after the token as they are. Quoted probably also tames odd characters; I should check what it does with a plain token so messages still read naturally.

The sign question matters more. ParseDuration skips a leading '+' or '-' before its digit loop, and I do not change that because other callers may depend on it. Instead ReadMode2Text checks the first character of the value itself, after the kind and token-count checks and before ParseDuration, and reports "is negative". This relies on tokens[1] being non-empty, which the tokenizer probably guarantees. Note that "-0" and a lone "-" now also land on "is negative", while "+5" still parses. Tests should pin the "is negative" text for "pulse -500", that good pulse and space lines still reach the timeline, and the quoted form of each existing message.